When a line is squeezed or spread to its fixed length, the tume dump records the gap between characters as 0.00, whatever the line's spreading. This makes the dump useless for checking how a line was fitted.

A second problem affects a continuation prefix such as "、、". It is written with the line and spread with it, but it counts as a single character. On a spread line the gap comes out too large: 5 mm instead of 3.75 mm for "、、あいう" at TTYPE T,40. The figures of external characters after the prefix are then moved by that wrong gap.

Both the dumped gap and the character count should reflect the line as actually written.

In SetTume, rules 5 and 6 hand the squeeze or right-align straight to writer.SetTaTt, and nothing there sets m_dTumeGap. Rule 4, for TTYPE T or K, calls fixedLine(ttype, m_dTumeGap). The dumped gap still comes out 0.00 for a spread T line, so the value in m_dTumeGap at that point is evidently not the gap the attribute produces. DumpTume then prints whatever m_dTumeGap holds. The current TumeDumpLine test pins this down: its expected line contains m_dTumeGap=[0.00] for a line of 32.5 mm squeezed to 30.

I want the gap computed from what the attribute actually does. That is the stretch from the line's length to its target, divided by the number of gaps between characters. I'll compute it after the attribute is set, in a helper such as TakeLineSpread, which is given the line's own length: m_CurLlen minus m_dStartLen and m_dPieceOfs. I prefer this over patching each rule's SetTaTt call separately. The figure of external characters needs the same number as the dump, so one place should own it.

For lines cut into pieces at inline-style changes, each piece's share comes from a whole-line gap. So SetPieceTume sets m_dTumeGap itself, and the caller has to restore that value around the TakeLineSpread call.

The prefix problem is in NextLine. When start is 0 and a prefix is given, the prefix's pitch is added to m_CurLlen, but m_nCharCnt goes up by only one. Counting it with CountMbChars(prefix) matches what is written.

Worked through for "、、あいう" at 5 mm per character: the line is 25 mm long and has five characters. Spreading it to 40 gives (40 − 25) / 4 = 3.75 mm per gap. The old count of four gives 15 / 3 = 5 mm, which is the wrong value the task reports.

For the dump test I turn the single case into a table and keep the regex check on the trailing local time. The squeeze case has seven characters, "あいうえおか.", and six gaps: −2.5 / 6 is about −0.4167, which formats as −0.42. I add a TTYPE=T,30 case with "あいう": 15 mm spread to 30 across two gaps gives 7.50. Both cases keep the "1 T 30 … +dump" result from TumeOf, and SCOPED_TRACE on the value tells the two apart when one fails.

The prefix case needs a test that drives the composer directly, since TumeOf probably does not take a prefix. I build an item with TTYPE=T,40 and SIZE=40,100 and set the value to "あいう". Then I call Setup with size 40 by 100 and mode 1, and call NextLine with the prefix "、、", expecting it to return 10. The test asserts a character count of 5, a current length of 25.0, a SetTume result of 1 and a gap of 3.75.

That test needs read access to the character count, the current length and the tume gap. I have to check whether GetCharCount, GetCurLen and GetTumeGap already exist on CLineComposer, and add them if not. SetTume writes tumeinfo.log, so I finish with CAppendLog::FlushAll so the log does not leak into the next test.

Edge cases: a line of one character has no gaps, and the divisor must not be zero there. SetPieceTume already guards this with m_nSplitChars > 1, and the whole-line path needs the same care. A line of exactly the limit when tumeKind is not set, or one ended by a line feed under T/K, still takes the clear() path and dumps nothing. The tests should not rely on a gap for those lines.